The alpha route index runs integer comparisons directly from a fact's cell. Equality and inequality tests of a text field against a text literal, or of a boolean field against a boolean literal, still go the slow way. They read the field as a value, and for text that copies the string every time a fact changes. These tests are common in rules. I want them checked straight from the stored column, with exactly the same pass/fail results as today, nulls included.

Today the code that builds a route list's Check marks only integer comparisons (int_cmp, with a [low, high] range and `outside`) as runnable from the cell. In run_check, any other check falls back to the general test path, and text gets copied there. The reason is that a Check carries no text or boolean literal, and the store has no way to read a boolean cell. So I add text_eq and bool_eq flags to Check. The boolean literal goes in `low`, reused as 0/1. Text literals go in a new per-type `texts` vector, indexed by check id and resized on demand, so Check stays small and plain. I set these flags only for Cmp tests with a literal on the right, op Eq or Ne, a field kind of Str or Bool, and a literal tag that matches the field kind. Mixed kinds keep the old path.

For text, run_check uses the store's existing zero-copy text(), which returns nothing for null. A null must pass neither == nor !=, so passes is `text && (match != outside)`. For booleans I add bool_cell to the store, mirroring i64_cell: it returns nullptr when the column has a validity mask. When the column allows nulls, a bool_eq check gets no pointer and falls through to the old path, which already handles null. Both fast paths write the memo in the same way as the rest of run_check.

Tests need to cover text and bool columns both with and without nulls, since without nulls the boolean cell path is taken. The random route test can make the non-null setup from the seed and skip `s == null` tests there, because a non-nullable field refuses them. It then still checks that every fact gets exactly the routes its tests pass.